The empty-list focus widget's constructor names its model-change callback after the widget's own repaint method. That name shadows the member and wrongly suggests an immediate repaint when the callback only schedules an update. Please rename it to something clearer, with no change in behaviour.

In the CEmptyListFocus constructor, a local lambda called repaint captures this and calls update(). It is connected to the model's rowsInserted, rowsRemoved and modelReset signals. The class calls show() and update() on itself, so it is probably a QWidget, which means the local name hides the inherited QWidget::repaint. A reader could take the connections to force a synchronous repaint, when update() only queues a paint event. The code does nothing wrong; the name is the problem.

I'll rename the lambda to redraw and leave the signals, receiver and body as they are. Calling update() directly from each connect is possible, but one named lambda keeps the three connections short and uniform. The rename changes no behaviour, so no new test is needed. The existing tests that exercise the empty-list focus should pass without change.